File::Create takes a bare boolean to choose between truncating an existing file and failing with kFileExists. At call sites such as Create(path, true, f), nobody can tell which behaviour is meant. The choice should read plainly where each call is made.

Right now Create(name, bool replace, out) maps true to truncation (O_TRUNC on the POSIX side, CREATE_ALWAYS on Windows) and false to exclusive creation (O_EXCL or CREATE_NEW), which fails with OsError::kFileExists. The header already uses small scoped enums, Access and Share, for the arguments of Open. I want to give Create the same treatment: a two-valued enum placed beside them, with a fail value and a replace value, and a short comment on it. I'm not adding another overload or a pair of named factory functions. A scoped enum also stops an int or pointer from converting silently into the argument.

Both platform implementations need their condition rewritten to compare against the replace value. The mapping to flags stays exactly as it is. Every caller has to change, the tests included. The existing tests already cover the behaviour: creating over an existing file without replace gives kFileExists, replace truncates to size 0, and a missing directory or a locked one gives kPathNotFound or kAccessDenied. Other callers across the project probably still need a look.